Copying onto a folder that already holds files of the same names replaces them without asking, even when the file in the target is newer than the one that replaces it. Before anything is written, a copy should ask once for the whole command. The question should name the files that exist and say how many are newer than their source. The user should be able to replace them all, replace only the older ones, skip every file that exists, or cancel. Silently losing a newer file is the risk this removes.

Today `RunCopy` takes the rows from `EntriesToActOn` and returns at once only when a current-entry copy has nothing reachable. `CopyRows` then filters the rows by `Reachable` itself, letting them all through when `currentOnly` is set, and copies each one over whatever the target holds. The only guard is `LandsOnItsTwin`. It leaves out a twin row whenever the target path already carries a stored name of different case. Nothing ever asks about a file that is simply there. The existing tagged-copy test says as much: B.txt is "replaced without a question".

I want one question per command, asked before the progress dialog opens and before a single byte is written. That means I need the final row list up front, so I move the `Reachable` filter into `RunCopy`. The question then lists only files that will really be copied, and `CopyRows` can just use `run.rows`. For a current-only copy the result is the same as before: an unreachable entry gives an empty list and nothing happens. `AskBeforeReplacing` finds the existing targets, shows the `Replace` dialog with the question text, and maps its button id to a `ReplaceAnswer`. It returns nothing on cancel, and the rows to copy otherwise.

To find existing targets I read the target folder once with `DirectoryReader`. I build a map from folded name to the stored name and the local minute. Then each row's folded name is looked up in that map. Asking the file system about each name would be simpler, but under Wine every such look-up searches the folder again, so one read scales far better for large tagged sets. Directories and copy temporaries in the target are skipped: a folder of that name is not a file to replace, and a temporary is our own leftover. The dates are compared in local minutes, matching the `minute` the entries already carry. The wording of the question and the choice of rows live as pure functions beside the other copy rules, so they can be tested natively.

The edge cases are in the answers. Under "only older", a target with the same minute counts as not older and is kept, like a newer one. Skip drops every existing target, and All returns the rows unchanged. When nothing exists, no dialog appears. The twin rule also needs rethinking. With the question in place, a pre-existing file that differs only in case was already the user's call. `LandsOnItsTwin` should only leave out the second of two source names that fold to one file within this same copy. So `CopyRun` gains a set of folded names already written, filled only for twin rows, and the check returns false when the name is not in it.

Beyond this file, the form's header needs the declaration of `AskBeforeReplacing` and the `Replace` dialog member. The copy rules header needs `ReplaceAnswer`, `ExistingTarget`, `ReplaceQuestionText` and `RowsToCopy`. Where the form creates its other dialogs still needs a look, so that `Replace` is created too. Moves that reuse this copy path are probably affected in the same way, and that should be checked as well.

Tests should pin down which rows each of the four answers copies. A target older, newer and at the same minute as its source should each be covered, along with the case where nothing exists. They should also fix the question text for one file and for several, for none or some newer, and for a long list cut short. The scripted command test should expect the dialog with B.txt in it and confirm that choosing replace-all still copies A, B and C.